Jumping to a page works in two halves today. The dialog helper only returns the number the reader typed, and some caller outside it has to check that a book is open, range-check the number and turn the page. The "jump" command should be complete on its own, so that the command table can run it directly like "info" and "option". It should do nothing when no book is open or the choice is out of range.

Right now AskJumpPage reads pageIndex and the PageList count from state.book. It calls the seam's jumpPage, or RunJumpDialog when no seam is set, and returns the 1-based number as typed. Its header comment says the caller checks it. The dialog runs even with no book loaded, and the range check lives somewhere else. Since the command table is becoming the single place that says what each command means, I want a function that carries the whole command. JumpToChosenPage returns early unless book.bookLoaded is set. It rejects chosen <= 0 or chosen > PageList.count(), which covers a cancelled dialog if that returns 0. Otherwise it calls TurnToPage(state, chosen - 1, false), so the page is decoded with the preload discarded, not taken from it.

TurnToPage no longer lives with the MainWindow includes. I need to include PageTurn.h and CommandTable.h instead, and the header declarations move to the command table. The old caller that checked the range probably still needs removing. Tests through DialogsSeam should pin down four cases: no dialog runs without a book, 0 and count+1 change nothing, 1 shows page index 0, and count shows the last page.